A process that writes bytes into a device's notification pipe and never sends a newline makes the receiving side hold everything it reads, with no limit. Memory grows for as long as that writer keeps going, and a runaway or hostile writer can wear the device down. No real name is longer than a single whole post, so a line past that length should be thrown away up to its newline. Names that come after it must still be delivered.

Right now the delivery code appends every partial line to `pending` and reads in an unbounded `for (;;)` loop. A line without a newline therefore grows `pending` with every turn, and a writer that keeps writing can keep one turn going. A post only arrives whole up to PIPE_BUF bytes, so I treat 4096 bytes as the longest possible name. Once a partial line would go past that, I journal the drop, clear what I hold and skip until the next newline. I don't cap the whole buffer instead, because that would cut real names in half. I also bound how much one turn reads, so the leftover simply keeps the pipe readable for the next turn. The boundary case is a line of exactly 4096 bytes: the checks are strict greater-than, so it is kept, and the test's bound matches that.

The test needs to see how much is held between turns, so the notify header has to expose the buffered size. The test finds the FIFO under `/.sim/notify` and opens it non-blocking. It writes 600 chunks of 4000 'x' bytes with no newline and runs the loop after each one so the pipe never fills, tracking the largest buffered size. It then writes a newline and `test.changed`. It should pin down three things: that turn delivers exactly one notification (probably through the fixture's observer), the buffered size never went above 4096, and nothing is held afterwards.